Some of the sources are not laid out the way our formatter settings lay them out. The switch statements in the spinner code, both the key filter that forwards arrow and page keys to its spin box and UpDownWidget's own key handler, pack each case onto a single line. Other files have overlong lines and one-line function bodies. I want the code brought into line with the formatter so that running it leaves nothing to change and later reviews show only real changes. Behaviour must stay exactly the same.

The key filter's eventFilter handles only KeyPress events and only when spin_ is set. It turns Up, Down, PageUp and PageDown into stepBy calls of 1, -1, kPageSteps and -kPageSteps and returns true for those keys. Every other key returns false. UpDownWidget::keyPressEvent does the same stepping, and also maps Home to setValue(min_) and End to setValue(max_). It accepts the event after any handled key. In the default branch it hands the event to QWidget::keyPressEvent and returns before the accept. Right now each of these cases is written as a single-line case. The formatter puts the label on its own line and each statement on its own line below it, so the file does not pass a format check.

The fix is to reformat the code and nothing else. I will not change the mapping or merge the two switches, although they overlap, because that would mix a behaviour change into a layout cleanup. The early return in the default branch has to stay exactly where it is. If it moved, keys the widget does not handle would end up accepted. The same formatting pass also touches the other files: it breaks long wheel-event and signature lines, splits one-line struct and function bodies, and moves the || operators in the chain of casts to the ends of lines.

The existing test already covers this behaviour. It steps through Up, PageUp, Down and PageDown, clamps at 10 and at 399, and checks End and Home, so it should pass unchanged. That is enough to show nothing moved. After reformatting I would run the formatter again and confirm it reports no changes.